When a class is activated, the activator connects to the local socket named for that class object. It hands the connection to the caller without checking who is listening at the other end. If a process of another user holds that name, every client relayed to it would have its requests read and answered by that process. The activator should refuse such a listener, log the refusal, and report a clear error to the caller instead of a socket. Tests need a way to make a listener of their own user count as a stranger's.

Today tryConnect waits for QLocalSocket::connected, clears the start record for the class in m_started, and passes the socket to the caller's done callback if the context still exists, or discards it otherwise. Nothing asks which user owns the listening process. The class object name is only a path in the temporary folder, so whichever process is listening there gets the client. I want to check the peer's user id right at connect time, against the user this process runs as, before the socket goes anywhere. The project probably already has helpers for the current user and for a descriptor's peer user. I'll use those and look at how they report failure.

The check goes in a small foreignListener method that returns a refusal text, or an empty string if the listener is acceptable. On refusal, the socket is aborted and deleted, the text goes to qWarning with the "sockserver:" prefix, and done gets a null socket with that text, again only if the context is still alive. A refusal does not retry and does not start the server: a stranger already holds the name, so starting our own copy would not help. A negative peer id, meaning the question could not be answered, is treated as foreign. On non-Unix systems the user behind a named pipe is not asked, so the check does nothing there. The message names the class's progId, the full server name and the uid found.

For testing I need to make a listener of my own user look foreign. The activator therefore takes its accepted user from currentUserId() in the constructor, and acceptListenersOf lets a test replace it. The header comment should also say that such class objects are refused. The test listens as itself and tells the activator to accept uid+1. It then checks four things: no socket is returned, the error contains "(uid N) 不属于本用户" with the real uid, the server was never started, and the stranger sees a connection that closes without receiving a single byte. This is skipped where Q_OS_UNIX is undefined.